When a run ends and nothing was heard, the caller that started it has no way to know why. It could be that the audio device would not open, or that the files held no decodable audio. Callers need a queryable result for the last run ("bresult") that says it played, found no audio, or got no device, so they can react or report properly.

Right now the shared values between the caller and the playback thread cover transport, device index and follow_transport, but nothing about how a run ended. engine_main only turns player_run into an exit code of 4 or 0. That code doesn't reach the caller, and it doesn't separate a refused device from files with no audio. I'm adding a run_result enum and a runresult shared_int beside the other shared values. The thread writes it once, after player_run returns. I'm not trying to decode the exit code instead, because it carries no device-versus-audio distinction.

A run the caller closed (NEXT_STOP) counts as played, and so does any run with nonzero run_played_frames. Otherwise output.refused picks no-device over no-audio. playback_start resets the value to RUN_PLAYED after it wins the playstatus compare-exchange, so a stale failure doesn't show while a new run is going. The "bresult" query probably still needs wiring. Tests should cover a closed run, a bad device index, files with no audio, and a normal play.